The fields that describe the loaded Kestrel library (its handle, generation and public key file size) carry no lock annotation, so the thread-safety analysis cannot check who writes them. Their one comment only claims they are written once under the load lock. Separately, the single-entry-point asserting wrappers (InitCrypto, DoneCrypto, InitSign, DoneSign) fail with a generic assertion that does not say which wrapper failed, while AddSignature and DeleteSignature already name themselves. I want the writes checked by the analysis, the lock-free reads justified where they happen, and every asserting wrapper to report its own name when the library or an entry point is missing.

Today LibraryHandle, LibraryGeneration and PublicKeyFileSize are plain members of TKestrelUnit. The binding's constructor takes LoadLock, loads the library into a local, stores it, and calls ProbeLibraryGeneration. It then resolves entry points by reading unit.LibraryHandle again after the lock is released. Readers such as EntryPointsPresent and ReadSlotTable read the fields with no lock at all. The code may well be correct, but nothing lets the compiler check that. The asserting wrappers go through Required, which uses CE_ASSERT and so gives no wrapper name. The signing file keeps its own RequireEntryPoints that takes a precomputed bool and builds the "Kestrel entry points of … are not available" message.

I mark the three fields CE_GUARDED_BY(LoadLock) and put CE_REQUIRES(unit.LoadLock) on ProbeLibraryGeneration, so every write has to happen under the lock. I can't simply take LoadLock on every read. LoadLock is taken inside EngineLock by the constructor and never together with KeyCacheLock, and ReadSlotTable runs inside KeyCacheLock. So reads go through three small accessors, LoadedLibrary, LoadedGeneration and LoadedPublicKeyFileSize. Each is marked CE_NO_THREAD_SAFETY_ANALYSIS, and one comment above the three explains why. A binding only uses them after its constructor has passed LoadLock, and by then the values are settled until the unit ends. That keeps the exemption to three named places instead of switching the analysis off wholesale. The constructor also has to change. It now writes the load result straight into the guarded field, returns if that is null, and copies the handle into a local before releasing the lock. ResolveEntryPoints then uses that local instead of reading the guarded field outside the lock.

For the assertions, I move RequireEntryPoints into the class as a variadic template that takes the wrapper name and the entry points themselves. Required then takes the name and delegates to it. The signing file's local helper goes away, and its callers pass entry points directly. InitCrypto, DoneCrypto, InitSign and DoneSign pass their own names. All of these still raise EAssertionFailed, so callers catching it see no change in type, only a more useful message.

One edge case is a failed load. The guarded field stays null and the constructor returns before FLoaded is set. A later binding probably retries the load. A binding in that state resolved no entry points, so its checks fail anyway. A test should verify that each asserting wrapper, with the library missing, throws EAssertionFailed whose text names that wrapper. It should also check that a build with thread-safety analysis enabled compiles without warnings about these fields.